The analysis settings panel keeps track of each field's line edit in two ways. One is a pair of fixed arrays, one for the settings and one for the margins. The other is the list of field records that holds the label, the edit, the unit and the refusal note. These two records of the same widgets can drift apart. Reading the texts, setting placeholders and looking up a field by its enum should all draw on one source in field order. The panel should behave exactly as it does today, with less bookkeeping to keep in sync.

Right now the constructor loops over the setting fields and then the margin fields and calls AddField for each. AddField builds a QLineEdit, a label, a unit label and a hidden refusal label. It pushes a TField record onto fields_ and returns a copy of that record. The constructor keeps only the edit pointer from the returned copy, storing it in settings_[k] or margins_[k]. After that, Texts, Margins, ShowDefaultsFor and the two Field overloads in the header read from those arrays. The destructor, and probably the arranging and marking code, walk fields_ instead. So each edit pointer lives in two places, and the header comment on fields_ already says it holds the settings in order, then the margins.

That second copy is what bothers me. Nothing ties a slot in settings_ to the matching entry in fields_ except the order of the construction loops. AddField also has to return a TField only so the caller can pull one member out of it. I'd rather drop the arrays and treat fields_ as the only record. Then AddField can return void. A setting field k lives at fields_[k], and a margin field k at fields_[kSettingFieldCount + k]. An alternative would be to keep the arrays and stop building fields_, but fields_ carries the labels and refusal notes that Arrange and Mark need. The arrays are the redundant part. Another option is to store indices in separate arrays, but that just moves the duplication around.

The index arithmetic holds only because the constructor adds every setting before any margin, in enum order. Both loops run k from 0 to their count and cast k to the enum, so position and enum value line up. The setting lookup in Field goes through IndexOf(field) and not a plain cast. I'll keep that as it is, since it already indexed settings_ the same way and so maps onto the first kSettingFieldCount entries of fields_. The margin lookup becomes kSettingFieldCount plus the cast value. One thing to watch is that fields_ is a vector, so references into it are unstable while it grows. Only edit pointers are read out, and only after construction, so that's fine. I should still check whether anything holds a TField reference across AddField calls.

Besides this file, the header has to change. The AddField declaration becomes void, both Field overloads read through fields_, and the two std::array members go away. I should search for any other use of settings_ or margins_, for example in MarkRefused, MarkMarginRefused or RefusalOf, and move it to the fields_ indexing too. A test should pin down that Field(TSettingField) and Field(TMarginField) return the edits whose object names match each field's info name. That checks that the offset for margins is right. It should also check that Texts and Margins return the trimmed text typed into the right edits, that placeholders set by ShowDefaultsFor land on the setting edits and not on the margins, and that the defaults shown at construction are unchanged.